Two of our benchmarks each carry their own copy of the same helper: it runs an external program such as sox with its output discarded and returns the wall time, or -1 if the program fails. The copies differ only in whether they report milliseconds or seconds. Keeping them in step by hand invites drift, and any fix would have to be made twice. I want a single shared implementation that both benchmarks use. Timing, failure detection and the skip-on-sox-failure behaviour should stay exactly as they are.

The import benchmark has `RunTimedMs` and the converter benchmark has `RunTimed`. Both build a null-terminated argv from the strings, open /dev/null over descriptors 1 and 2 through posix_spawn file actions, and start a steady clock. They spawn `argv[0]` directly with `environ`, so there is no PATH lookup, which is why the callers pass "/usr/bin/sox" and "/usr/bin/time". Each then waits with waitpid and counts the run as a success only if the child exited normally with status 0. On success it returns the elapsed time, in milliseconds in one copy and seconds in the other. On any failure it returns -1.

I plan to move this into one header shared by the benchmarks, in a bench namespace under the project namespace, and keep milliseconds as the unit. The import benchmark already works in milliseconds and calls it directly as `bench::RunTimedMs`. The converter benchmark compares seconds, so it gets a thin local `RunTimedSeconds` that calls the shared function and divides by 1000. I could make the shared helper return seconds, or take the unit as a parameter. Either would mean touching more call sites in the import benchmark for no gain. Switching to std::system is not an option: it would add a shell, a PATH lookup and shell startup to every measured run.

The -1 sentinel is the edge case to watch. The seconds wrapper must return exactly -1 when the millisecond result is negative, not -0.001, because callers test `< 0` and `SkipWithError` depends on that. The helper keeps taking its vector by value, since `data()` on each string has to yield a mutable `char*`, and the wrapper can move its argument through. Both files can drop fcntl.h, spawn.h and sys/wait.h once the spawning lives in the header, which will need them itself. The converter benchmark still includes unistd.h and declares `environ`. I need to check whether anything else there still uses them before I remove them.

A test of the shared helper should pin down three things. A program that exits 0 gives a non-negative time. A nonzero exit gives -1. A path that does not exist gives -1. The wrapper should map -1 to -1 and divide positive values by 1000. In both benchmarks, the skip messages for a failed sox or a failed torqvista-cli convert must still fire.